The Spanish wording the backup program shows is written out as literals wherever it happens to be used. The main window holds its own caption, field labels, button captions and frame titles, the location picker holds its own "Origen"/"Destino" tags, and the progress display holds its status words. The tests then copy the same sentences again. Any edit to a label or message means finding every copy, and a test can drift from the screen without anyone noticing. All user-facing wording should live in one place that the window code and the tests both read.

Today the main window file defines kCaption locally and passes it to CreateWindowExW. The kControls table spells each label directly: "Origen:", "Destino:", "&Iniciar", "&Cancelar", "Información", "N°Bytes:", "N°Achivos:" and "Ubicacion". The location picker has its own pair of tags and compares the frame's window text against a bare "Origen" to decide whether to disable the file list and hide the pattern field. The progress code keeps "Comparando…" and "Terminando…" to itself. The unit and end-to-end tests repeat message sentences such as the create-folder question, the missing-parameters text and the shared-file warning, each in its own copy.

None of this is wrong on its own. The trouble is duplication. The picker's comparison only works while its tag list and the literal it compares against stay identical. The tests only prove the program shows the right text while each pasted copy matches the program's copy. One shared set of named texts removes both risks: the program, the picker's comparison and the tests all point at the same constant.

I could move the strings into a resource string table, since the project already has a resource header. That would mean LoadString calls at run time, and kControls is a static aggregate built from plain wide-string pointers, so it could no longer be filled at compile time. The tests would also need the module's resources loaded to read the texts. Compile-time constants in a small header keep kControls exactly as it is, just with names in place of literals, and the tests can include that header directly. The window class name "frmbackup" is never shown to the user, so it stays a local constant here.

Some strings in the table are not wording: the "0" counters, the "..." path placeholders and the "*.*" default pattern. They are initial values that the program overwrites or that work as a filter, so I leave them as literals. The IDC_FRMUBICACION frame starts with a location caption, and the picker later replaces it with a field tag. The label in kControls and the tags the picker uses are separate texts, and both need entries. The accented characters in "Información" must come through unchanged wherever the constant is defined.

Besides this file, the picker's tag array and its comparison should both use the shared tags. The progress code should take its status words from the same place; the new Checking stage needs a word there as well. The tests should drop their pasted sentences and refer to the shared names. Where a test builds a count-dependent message, as the "2 files not copied" case does, the plural text should be filled from the shared template so it matches what the program produces.

For tests, a window-level check that the caption and the labels read back equal to the shared constants would pin the main window to the same source. The picker test should confirm that focusing the source field still enables the file list and shows the pattern field, and that the destination field disables and hides them. Because the tests now share the program's constants, they can no longer catch a misspelling by comparison. A spelling change shows up as an edit to one header, which is easier to review than scattered literals.